Dragging selected text within the editor page is not handled as a proper move today. When I drag a word to another spot, the result should match what a word processor does: the text leaves its old place and appears at the drop point, or is copied there if Ctrl is held. Its own bold or other formatting should travel with it, but the browser's styling for the drag must not. Dropped into the title, only plain text goes in. A single Undo should reverse the whole drag. Dropping text onto itself should leave it unchanged and still selected.

The editor already covers drops that come from outside the page. The existing tests emit dropRequested with plain text and HTML and check that only the text lands. A drag whose source is the page itself is different. It has a start point, so a move has to remove the text from the block it came from. That removal and the insertion have to count as one undo step, or the user needs two Undos and can be left with the text in both places or in neither. I want tests that fix this behaviour before I change the handling.

To drive it I need a helper that raises the same events the browser raises for a real drag: dragstart on the element holding the selection, drop at a point inside the target text, and dragend back at the origin. The helper takes a selector for the target and an offset. I work out the drop point from the bounding box of the character at that offset, one pixel in from its left edge and halfway down, and dispatch drop on whatever elementFromPoint returns there. That way the caret position under the drop decides where the text goes, just as it would for a mouse. The helper also passes ctrlKey so the copy case can be tested. The DataTransfer carries the selection as plain text and also as text/html wrapped in a red-styled span, because the browser's own drag HTML carries computed styles. The test must show those styles never reach the document.

The selection comes from the page markup. The square brackets in "Every [payment], deposit" probably tell showPage where to select. Offset 5 in "Some text" falls before the "t", so a move gives "Some paymenttext" and leaves "Every , deposit" behind, and the paragraph keeps its transid. Moving within the same text node is the case where things most easily go wrong, because removing the source shifts the offsets after it. So I test both directions in that paragraph: offset 15 lands just before "deposit", and offset 0 lands at the very start.

Formatting should move with the text. When part of the selection is inside a strong element, the strong should arrive at the drop point, taken from the page's own nodes rather than from the drag HTML. The title is the exception: dropping into the h1 at offset 2 of "Title" gives "Tipaymenttle" as plain text, with the strong removed. Every case then runs Undo once through execCommand and compares the body with what it was before the drag.

A drop onto the selection itself, at offset 9 inside "payment", must change nothing. Comparing the body alone would not prove enough, since a delete followed by a reinsert could leave the same markup but lose the selection. So the test follows it with a second drag to the next paragraph and expects the normal move result. That only works if the text is still selected where it started.

The page updates its mirror asynchronously, so the comparisons after a drag use QTRY_COMPARE_WITH_TIMEOUT with TestSupport::WaitLimit. The comparison after Undo is a plain QCOMPARE, and I should check that Undo updates the body synchronously, or loosen that comparison if it does not. The actual drag handling lives in the editor control and its page script, and I still need to look at how the page currently reacts to dragstart and drop from its own content before I make these tests pass.